The consulta_ordens benchmark carries its own copy of the query-window benchmark plumbing. It fills in the demo session field by field and tears it down by hand. It times the "Consultar" click with its own show, processEvents and timer sequence. It also runs the SQLite and optional PostgreSQL passes inside its own try/catch, including the message printed when ZQ_PG_HOST is unset. These are repeated chores that the other benchmarks also need. I want this benchmark to behave and report exactly as it does now, but to use the shared bench helpers so the setup, timing and engine loop stay consistent and live in one place.

Right now `mede` does the following by hand. It clears `sessao()`, sets ServidorDados from `tdb.serverKind()`, sets the decimal separator ".", sets the "DEMO" registration, company "01" with its full and short names, and moves the database in. At the end it resets BancoDados and calls `limpa()` again. Inside the repetition loop it shows a `frmConZQOes`, pumps events, starts a `QElapsedTimer`, clicks the `cmdConsultar` child found by object name, pumps again and keeps the minimum. `main` wraps two `mede` calls in a try/catch. It skips PostgreSQL with a printed hint when ZQ_PG_HOST is empty, prints "consulta_ordens_bench: <what>" to stderr on an exception, and returns 1 or 0.

None of this is specific to this query. The test side is already pulling shared pieces up: partner setup, option clicks, button state strings, a demo fixture base and a PDF text reader. So I'll move the benchmark to the shared header "SessaoBench.h". `bench::AbreSessao(tdb, std::move(db))` replaces the session setup. `bench::FechaSessao()` replaces the teardown. `bench::MsConsulta(w)` returns the milliseconds of one consult click. `bench::MedeNosMotores("consulta_ordens_bench", lambda)` runs the engines and returns the exit code. I keep `Sessao &s = sessao();` after opening, since later code probably still reads the session.

I have to make sure the helpers match what I'm removing. AbreSessao must set the same fields and values, or the window's defaults and the grid's row count may change. MsConsulta must show the window and pump events before starting the timer, so that first-show cost does not creep into the measured time. It must also pump after the click, so the grid is filled when `w.grade()->rows() - 1` is read. MedeNosMotores needs the same engine names, the same PostgreSQL skip message and the same stderr prefix through the name I pass, so scripts/bench.sh output stays comparable. The lambda captures `ordens` by reference and keeps three repetitions.

This is a benchmark, so there is no unit test to add. The check is to run it and confirm the printed line is unchanged for SQLite and for PostgreSQL when a server is up. That line shows rows, grid rows, client, layer and window times, and the ratio. The run must still exit nonzero on a failure. The other benchmarks that duplicate this plumbing are probably worth moving onto the same helpers too.